When I go back from the cover screen to the open journals, whether by reopening or by the journals loading anew, the entry commands such as Export should act on the current journal's entry again. Today that is not reliable while the journals are being loaded, so the commands can point at no target or the wrong one and stay disabled. The current journal's editor should be the target.

Today FollowCurrentEditor picks its target from CurrentEditorWindow() whenever ScreenMode is smOpen. During loading, RegisterEditorWindows shows each window and calls FormActivate, but nothing makes the default action control follow the journal just made current. So after reopening from the cover the target probably lags behind, or points at whatever window CurrentEditorWindow happens to report. I will make FollowCurrentEditor read CurrentJournal->EditorWindow directly and guard against a null CurrentJournal. I will also call it in RegisterEditorWindows right after FormActivate, so each journal made current during the load becomes the target at once. Tying the target to CurrentJournal keeps it right while the windows are still coming up, and relying on activation order would not.

The existing test calls SetScreenMode(smOpen) and checks only the "hidden" case, so it never exercises a reload. I will drive the real path instead: pbOpenQuilloryClick, with a scripted IDOK answered five times for any prompts. Then for every cover case I assert that the mode is smOpen, that CurrentJournal is non-null, that the default control is its editor, and that vlActionExport is enabled after IdleUpdate. Teardown must change too. Reloading may leave several editor windows, so I close them in a loop and call ProcessMessages after each close.